The command that applies the default field font size to the selected questions works only on what is already stored for each question. If I have just typed into the editor of the current question and not yet moved away, that typing is either dropped or written back later at its old size. I want the command to take the editor's latest edit into account: the typed text must end up in the stored question, at the preferred size. Questions that are not selected must stay exactly as they were, and the book must be marked modified.

Today `Tm_MainFrm::NormalizeFontsOfSelectedItems` walks the grid rows of the items array. For each item that is in sequence and has `qsSelected` set, it rewrites every rich field it can reach, using `SetFontSizeInXMLText` on the scratch `m_RichViewTMP` with `m_Prefs.m_FieldFontSize`. It stores the result only when it differs from the original. The fields it covers are the question text, the general feedback, the answer texts and feedbacks (short-answer and numerical answer texts are skipped as plain text), the calculated-answer feedbacks, the three multiple-choice overall feedbacks and the true/false feedbacks.

The weak point is where the text comes from. Every read goes through the item's getters, such as `GetQuestionText()`, which return what was last stored. The description editor of the current question can hold edits that have not been stored yet. The command never looks at them. It sizes the stale stored copy, and the editor still holds the unsized edit. Either the typing is lost when the editor is reloaded, or it is stored later at the old size and undoes the command. Both outcomes are wrong.

I want the editor's pending edit committed into the current item before the walk starts, so the walk sees the latest text. I considered two other fixes. I could reload the editor from the normalised text afterwards, but that throws the typing away. I could resize the editor's own document in place, but that would handle the current question on a different path from the rest and could drift from how stored XML is sized. Committing first keeps a single path. This is also a good moment to move the field walk out of the main window into a routine of its own in the interchange layer, so the frame only commits the editor and delegates. That explains why `TextUtils.h` and the data-type headers will no longer be needed in the frame's source.

Edge cases matter here. Only the current item's editor can hold a pending edit, so committing it must not touch any other question. If the current question is not selected, committing still stores its text, but that text must not be resized. The unselected-stays-identical check is part of what I want pinned down. A field whose sized text equals the original still stays untouched, so nothing spurious is written. The book must still end up modified.

The existing test in the `PictureCommands` fixture builds its own book and checks that the question text and general feedback are sized, but it never types into the editor. So it cannot catch this problem. I will replace it with a test in the `PictureTools` fixture. That test sets the font size preference to 17, selects the first item and gives the second item distinct text. It confirms the first item is current, places the caret at the start of the `DescriptionEditor` and inserts "Typed ". It then runs the command. The test then reads the stored question text back with `ReadRichXml` and expects it to load. It checks that the plain text contains "Typed " and that every text style in the stored styles has size 17.

The test also asserts that the second question's text is unchanged and that `IsModified()` is true. That needs the rich-XML reader, the plain-text helper and the Qt rich editor headers in the test file. Other fields, such as feedback sizing, probably deserve a look in a separate test on the new routine itself.